The contest file commands (new contest, save a copy, open a saved contest) build their message windows directly and keep a static hook for the file chooser. They also leave ContestFiles to read the time on its own. That makes them hard to test: a test cannot catch the messages they show, cannot fake the date, and has to patch global state to answer the open dialog. Messages, the file chooser and the clock should come from the program's shared environment. Users should see the same prompts and results as before.

Today `ContestFileCommands` works with concrete windows. `newContest` looks up a `MessageWindow` named "Form8" and raises it if it is already open. Otherwise it builds the warning with its three labels and "Da"/"Ne" buttons and connects `buttonClicked`. "chameleonButton1" runs `createContestDatabase`; any other button reloads the settings store if it is loaded. It then clears the contest dialog and returns the window. Failures go through `ContestMessages::showFailure` with hard-coded names ("Form27", "Form28", "Form40"), and the other messages go through `MessageWindow::showMessage` ("Form9", "Form11", "Form7", "Form22"). `openSavedContest` uses a static `openFileDialog` function pointer when a test has set one, and `QFileDialog` otherwise. A successful copy shows a splash through `FrmSplash1::showProgress(m_window)`.

The trouble is that every side effect is fixed in place. Message texts and window names are scattered string literals. The file dialog has only a global hook, which leaks from one test to the next. The clock is whatever `ContestFiles` reads internally, so the date-dependent file handling cannot be pinned. Form1 and the language-pack tests are to receive an environment object carrying messages, files and clock. The commands should take the same one.

So the constructor gets a `Platform&`, and the commands hold it. Every message goes through `m_platform.messages.show`, with its text and window name coming from a shared catalogue rather than local literals. That keeps the names the language packs key on in one place. The open dialog becomes `m_platform.files.openFile` with the same caption, backup folder and `*.mdb` filter, and the static hook disappears. `m_platform.clock` is passed to `ContestFiles::createContestDatabase` and `openSavedContest`, so those signatures change too. I could have kept the static hook and only added a message hook. But that leaves two injection styles and still carries global state, so one injected object is cleaner.

The splash after a saved copy is a window concern, not a file command. I'll emit a signal on `Saved` and let the main window show its progress window. `newContest` stops returning the window, since the message service owns it now. Callers that used the return value need adjusting, probably in Form1 and some tests. The find-and-raise behaviour for an already open warning used to be explicit here. Whether the message service keeps it for the same window name still needs a look; otherwise a second click could stack two warnings.

The branch logic must stay exactly as it is. An empty choice answers "Nije pronađeno", while a real file that fails gives the failure with `r.error`. `workingFileReopened` is emitted when the working file was closed or `r.reopened` is set. For a new contest it is emitted only if the close callback ran. Other button values on the warning still fall through to the reload, and the contest dialog is still cleared whichever button is pressed.

Tests should use the test platform to record the messages shown, and check the window name for each outcome. They should press "chameleonButton1" versus the other button and observe creation versus reload. They should return an empty path and a bad path from the fake chooser and confirm the two different messages. They should also check that the copy signal fires only on `Saved`, and that the reopened signal follows `closed || r.reopened`. With a fixed clock, the file-naming results of `ContestFiles` become checkable too.